The ONNX import code keeps several copies of the same small helpers. Negative-axis normalisation, row-major strides and "integer attribute or a fallback" lookup are each written out separately in the pattern matcher and the constant folder, under different names. The loader also builds a node from its proto form twice, with the same "(node i)" naming for unnamed nodes. I want each of these defined once and shared by the import code, with no change in behaviour, so that a fix or tweak to one of them cannot quietly leave another copy behind.

Right now `check_structure` and `read_tables` each build a `Node` from a `proto::NodeProto` using an identical initializer. It copies name, op type, domain, inputs and outputs, calls an unnamed node "(node i)" after its index, and leaves the attributes empty. `read_tables` then fills in the attributes, and `check_structure` never needs them. Elsewhere, the matcher has a private static `normal_axis` and a member `integer_attribute`. The folder has file-local `normalised_axis`, `attribute_integer` and `strides_of`. Their bodies are the same, only the names differ. That is drift waiting to happen.

I'll put one definition of each in this file, next to `checked_product`, and declare them in the header that already exposes `load` and `shape_text`. That header then needs `<string_view>`. I'm keeping the matcher's names, `normal_axis` and `integer_attribute`, so the matcher's call sites stay as they are once its private copies go. The folder's calls switch from `normalised_axis` to `normal_axis`, and so do its `attribute_integer` calls if it has any left. `normal_axis` can be `noexcept`. For the node, I'll add a small `node_of(source, index)` that returns the node without attributes, and both loops call it. `read_tables` still emplaces the attributes afterwards, so it keeps a non-const node. I still need to check whether this part of the file sits in an anonymous namespace, because the shared helpers need external linkage to match the header declarations.

The semantics must carry over exactly. `normal_axis` accepts axes from `-rank` up to `rank - 1` and rejects everything else, so a rank of 0 accepts nothing. `strides_of` gives an empty vector for empty dims and the innermost stride is 1. `integer_attribute` falls back both when the attribute is missing and when it exists but holds no integer. `node_of` must still use the loop index, not a running count, for unnamed nodes, so error messages keep pointing at the same nodes.

This is a pure refactor, so the existing import, matcher and folder tests should pass unchanged. Small direct tests on the shared helpers would be worth adding. `normal_axis` should map `-rank` to 0 and reject `rank` and `-rank - 1`. `strides_of` on something like [2, 3, 4] should give 12, 4, 1. An unnamed node that fails arity checking should still be reported by its "(node i)" name.